Leaving the program should write the settings exactly once, whether the user picks File > Exit or clicks the close box. At shutdown the program closes its windows once more, and that second close must not write the settings again on either path.

Right now exitWritesTheSettingsOnce calls w.close() once on each path. On the menu path it triggers Exit1 and then closes, which stands in for the program's own close at shutdown. On the close-box path the single close is the user's click, and nothing follows it. So the test never covers a close box followed by the shutdown close. If the close handler wrote the registry file on every call, the rewrites counter fed by the FileSync::SetSync hook would rise a second time there and nobody would see it. Other code probably has to change too, so that a second close does not save again. That still needs a look.

I want both paths to end the way the real program ends. The close-box path keeps its own close and stores the result. Then both paths call w.close() once more, the close-box path only if its first close succeeded, and I combine the two results so that closed stays true only if every close succeeds. closed starts out true because the menu path has no first close of its own. The test then checks that every close succeeded and that the rewrite count stays the same on both data rows. I also update the comment above the data function so it describes this order.